When a run is continued from a hot start that is earlier than where the previous run stopped, the ASCII observation files should look as if the run had never been interrupted. The lines the earlier run wrote from the restart time on should not sit beside the continued run's lines or survive in place of them. Those old lines may also be wrong, for example if the forcing changed. A half-written last line left by a killed run should not remain either. The header and the lines before the restart time must be kept.

The observation writer already handles a hot start at the last time a run reached: it does not repeat the line due at the restart time. I don't think it handles a restart from an earlier saved state. The file then already holds lines up to 1 h, and the continued run probably appends after them. The output ends up with times going backwards and repeated times. It may also carry a trailing fragment with no line end from a run that was killed mid-write.

When I open a file for a hot-started run, I want to keep the header line and every complete line whose time is before the restart time. Everything from the restart time on is dropped, including any unterminated last line, and then writing goes on. Another option is to skip new lines until the run passes the last time already in the file. I don't want that, because it keeps the old values even when the continued run is forced differently. The continued run's own values are the ones that belong there. Each file has to be trimmed on its own, because only one of them may hold the broken fragment.

The test should pin this down for two files. The first run writes lines at 0, 0.5 and 1 h, and site_u gets an unterminated fragment. The continuation restarts at 0.5 h and writes at 0.5 and 0.75 h. Both files must then hold exactly four lines: the header, 0.0000, 0.5000 and 0.7500. There must be one line at the restart time, and neither the 1 h line nor the fragment may survive. The solution HDF5 steps need the same treatment so they match the uninterrupted run. That probably lives in the output writer as well and still needs a look, along with the program-level tests comparing against a whole run.